The C++ sources do not follow one formatting style. Namespace braces sit on the same line. Long expressions break before binary operators, and some lines run past the column limit others keep to. The formatting should match a single house style across files so reviews show logic rather than whitespace churn. Behaviour must stay identical.

In this file the planning grid code opens `PlanningGrid` and the anonymous namespace with the brace on the same line. `barText` chains its string concatenation with the `+` at the start of each continuation line. In `Layout::barRect`, the ternary that computes `right` has its condition and first branch on one line and its second branch on one long line. The same patterns appear in the global search index, the planning move helpers and the rental duration code. So the fix is a project-wide formatting pass, probably driven by the formatter configuration: namespace braces on their own line, operators trailing at line ends, a narrower column limit, and ternaries broken before `?` and `:` with the branches aligned.

I am only reflowing tokens. That means every string literal, operand order and condition must stay exactly as it is. The French texts in `barText`, and the `rental.end > month.last()` test with its two branch expressions in `barRect`, must keep their text and order. I will not rename anything or reorder arguments, even where a line reads awkwardly, because mixing logic edits into a format pass would hide them from review. No new test is needed. The existing grid and move tests should pass unchanged, and a build confirms nothing was altered. Rerunning the formatter should then produce no further changes.